On touchscreens, a finger counts as a hovering mouse. Touch moves trigger hover effects, and a touch leaves the router believing a pointer is still over the window.

A long press needs a proper outcome too. When a long press is recognised, every other widget that took part in the same press should give up its press cleanly instead of later seeing a normal release. Otherwise a long press can also fire as a tap.

Right now `dispatch` sets `pointerInside_` for every phase except leave, and every move calls `hover(listenersAt(...))`, whatever the device. A touch therefore looks exactly like a mouse hovering there. Both should depend on `event.device` being mouse. The SDL translation and the headless host can then pass a device through, and the host's `longPress` can use touch. On down, the router captures every listener under the point, and up goes to all of them. I also need a way for one box to take over the gesture. I'll add `claim(Box& winner)`: it keeps only the winner in `captured_` and sends each of the others a synthetic cancel at `lastPosition_`.

Cancel is a new phase. The switch in `dispatch` has to treat it like up, with no hover change, and probably other `handlePointer` switches in the project need a case for it as well. I copy the losers out before resetting `captured_`, because a loser's handler could call back into the router.

Tests should check that a touch move produces no hover. They should also check that on a long press the outer area gets a cancelled release rather than an inside one, and that the winner still gets the up.